When a workbook's sheet gives its default column width as a base width (baseColWidth), saving it writes a computed defaultColWidth in its place. Other programs widen a base width in their own way, so the saved file's columns no longer match. A base width that is read should be written back as a base width. A width set later should not carry the base.

Today the reader turns a baseColWidth into a plain width with StandardWidthOfBase and passes only that width to Worksheet::SetStandardWidth. The base is lost. The writer then sees a width other than kDefaultColumnWidth and emits defaultColWidth, so a file with baseColWidth="10" comes back as defaultColWidth="11.428571428571429". Rather than trying to recompute the base from the width, which is lossy, I'm letting the worksheet hold the base next to the width. I add an optional base parameter to SetStandardWidth, defaulting to none, so any width set without a base clears the old one. StandardWidthBase() exposes it, and Copy carries it over. The writer prefers the base when there is one.

There are edge cases. A base that is not a whole number isn't valid in the form, so it should reach the sheet without a base and be written as its width. That depends on the shared StandardColumnWidthOf helper, which needs a check. A width clamped to kMaxColumnWidth is set without a base. Tests should pin the baseColWidth="10" round-trip, the 10.5 fallback, and that calling SetStandardWidth(12) after loading writes defaultColWidth.